The window tour that walks every screen of the program does not reach the new user and access windows. It never opens the patient card's "&Accessi" window. It never goes from the settings window through "Utenti e accessi" to the user list and on to "Registro degli accessi". It also never shows the login and workstation-lock windows. These windows need the same coverage the tour gives every other window, so that a broken way in or a window that fails to appear gets caught.

Right now WindowTour::run triggers each command in the patient card's fromCard table and returns to the card through tour.back(tour.arrived(...)). It does the same for the settings window (frmInput): it triggers "Ripristina copia di sicurezza..." and lands on FormRipristino, then goes back to the menu. Nothing reaches FormAccessi, FormUtenti, FormRegistroAccessi, FormAccesso or FormBlocco. The card's access window is an ordinary menu command, so it only needs one more entry in fromCard: {"&Accessi", "FormAccessi"}.

The users window is harder. It opens from a button in the settings window, and the register opens from a button inside it. So after leaving FormRipristino I first bring the settings window back with tour.back(menu, *settings). Then I click "Utenti e accessi", and inside a nested `if` on FormUtenti actually arriving I click "Registro degli accessi" and return to the menu. If the settings window or the users window fails to appear, the rest of that branch is skipped, which matches how the existing blocks guard each step. I use click rather than trigger because these are buttons, not menu actions.

Login and lock have no menu command. In a practice with users they come up on their own. So I reach them directly through app.screen(ScreenId::Login) and app.screen(ScreenId::WorkstationLock), go back from the menu to each, and confirm FormAccesso and FormBlocco arrive. I add a short comment explaining why. I still need to check that showing these screens this way doesn't depend on access being switched on. The test should pin down that each of the five window names really appears along its path.